Today an export consults every sales row of the period into memory before the writer thread starts, so a long period holds the whole sales set at once. The sales book should be written as its rows arrive, with memory bounded, and cancel and failure should still end the book cleanly.

Right now Sessao::exporta calls m_dm.ConsultaSaidas up front, and ThProcessa::gravaLivro then walks the fully loaded ClientDataSet. It emits etapaIniciada with recordCount() and writes one record per row until eof or cancel. That means the whole period sits in memory before any writing starts, and the disk waits for the whole fetch. I'll add a flag to ThProcessa, set by leVendasAoGravar(), that tells it to fetch the sales itself. A separate thread calls EntregaSaidas, which hands over PackedRows in batches through a bounded queue. The writer reopens one batch dataset on each batch. That caps memory at a few batches and lets the fetch and the writes overlap.

To reuse the loop, I'll split it into gravaRegistros. It takes a running record number by reference, because numbering has to continue across batches, and it returns false on cancel so the batch loop stops. The count isn't known in advance, so etapaIniciada gets kRegistrosDesconhecidos. Edge cases: the fetch has to be told to give up and be joined on any exit, and on a failure that isn't a cancel the DB statement needs stopping. Tests should check continuous numbering across batch boundaries, that a cancel mid-batch fires cancelado once, and that a fetch error propagates.